When a VST3 host calls setupProcessing while the plug-in is active, the plug-in should refuse the call and keep the sample rate it already has. A rate change in the middle of processing would retune sounding notes and put the processing state out of step with the host. Once the host deactivates the plug-in, the same set-up should be accepted as normal. A regression test should lock this behaviour in.

The VST3 rules allow setupProcessing only while the component is inactive. I need the processor to answer kResultFalse when it is active and to leave the configured sample rate exactly as it was. The other choice would be to accept the call and then rebuild the voices on the fly. That is wrong by the spec, and it would shift the pitch of a note that is already playing. Refusing the call is simpler and puts the host on the expected path of deactivate, set up, then activate. I still need to check where the processor keeps its active flag and whether it touches the rate before it checks that flag.

The test sets up at 48 kHz with 4800-sample blocks and activates. It then sends a 96 kHz set-up and expects it to be refused. After that it plays A4 (note 69) for one block. If the rate had silently moved to 96 kHz, the pitch would be off by an octave. I count rising zero crossings in the output instead. At 440 Hz over 0.1 s there should be about 44, give or take one for the crossing at the start. Finally I call setActive(false) and send the same set-up again, which must return kResultOk. That check shows the refusal depends only on the active state and is not a general rejection of 96 kHz.